Text boxes cut off long text. When a list row opens for editing, its line editor can hold only up to its length limit, and since every way out of the editor writes back what it holds, an overlong entry is shortened just by opening it. The dialogs' text boxes have the same limit. Long values must stay whole.

The delegate's createEditor takes the editor from QStyledItemDelegate, remembers it in open, and, if it is a QLineEdit, connects textEdited so that a typed key marks the view changed. The row's text goes into that editor next, and leaving the editor by any route writes its contents back to the model. A QLineEdit stops accepting text at its maximum length, so a row longer than that is quietly cut when it is loaded and saved shorter, even if the user types nothing. Dialog text boxes set by setText or by paste lose text the same way.

I am adding one shared helper that lifts the limit on a single line edit, and a second that does this for every line edit under a widget. Each form calls the second right after setupUi. The single-line version must accept a null pointer, because I call it on the qobject_cast result before the if check. A test should open an editor on a row longer than the default limit, close it without typing, and find the row unchanged. It should also check that the dialogs keep long text they are given.